Databases have no search index over the parts' codes and names, so the drop-downs cannot complete on any fragment of a code or name. New databases should get this trigram index when they are made. Workstations whose databases already exist need a setup command, `torvel-setup search-index --dir DIR`, that adds the index or fills it anew. It must work on SQLite and PostgreSQL, and running it again must do no harm.

Today the schema loader maps a driver name to exactly one resource, the tables script for QSQLITE or QPSQL. It throws DatabaseError for any other driver. The search index has to live in its own script per driver, because the new setup command runs it alone against an existing database. Folding it into the tables script would not allow that. So I turn the lookup into a small table keyed by driver and script part, and forDriver takes the part. The part defaults to the tables in the header, so existing callers keep their meaning. The driver comparison against QLatin1String and the error for a missing entry stay as they are. That error text still says "schema", which is acceptable for a missing index script too.

Four resource files need to exist and be registered in the db resource file: the tables and search scripts for SQLite and for PostgreSQL. createSchema then runs both parts inside one transaction. The separate addSearchIndex entry point runs only the index part, which is why each of its statements must tolerate running again. A test should build a database without the index, run the command and check that the index has been filled from the parts. It should also check that later writes to the parts show up in the index, and that a second run succeeds.